When a spreadsheet package is read and written back, parts the model carries through unchanged still lose information. Their content types are not kept. The package-level and workbook-level relationships that point at parts such as document properties or the theme are not kept either. A sheet relationship also cannot record that it points outside the package, as a hyperlink's address does. The round-trip should preserve all of this, so that saved files stay valid and keep their hyperlinks and properties.

Today `Worksheet::relationships` maps an id to a pair of type and target, and nothing more. That gives no way to say a target is an external URI rather than a package path. On writing, a hyperlink's address would therefore probably come out as an internal target and break. `Workbook` keeps `passthrough_parts` and each sheet keeps `related_parts`, both as path-to-bytes maps with no content type. The writer then presumably has to guess the type or drop the part from the content types listing. Relationships held by the package root and by the workbook part are not modelled at all, so links to carried-through parts like core properties or the theme are lost.

I'll introduce a small `Relationship` struct with type, target and an `external` flag, and a `Relationships` alias keyed by id. The sheet map and two new workbook-level maps (`package_relationships` and `workbook_relationships`) will all use it, so one reader and writer can serve all three. This is better than growing the pair into a tuple. It also avoids a parallel map of external ids. Targets of internal parts are stored as package paths without the leading "/". External ones are stored as written. The writer has to relativize internal targets against the owning part and leave external ones untouched, emitting TargetMode="External" for them. `part_types` covers both passthrough and sheet-related parts. The reader, writer and anything that builds a pair for `relationships` need updating. A round-trip test should check that an external hyperlink target survives verbatim, that content types of carried parts are kept, and that the docProps and theme relationships reappear.